A Text box filled with a firmware dump or binary capture, read as ISO-8859-1, is full of marks: controls, DEL, no-break spaces, soft hyphens and format characters. It feels much slower to fill and scroll than a box holding the same amount of plain printable text. Nobody can yet say how much slower, or where the time goes. We need a benchmark that fills the box with marked text and with printable text of the same length in the same run. It should time conversion from hex, paste and scrolling, and report the ratios, so that work on the mark path can be measured.

The benchmark program already runs its heavier cases in a child process: a mode flag in `main` builds a `QApplication` on the offscreen platform and runs the case, and a parent function such as `print_editing` starts the child with `popen` and reads back lines of name and seconds. Helpers are in place for this: `thread_seconds` for UI-thread time, `least_seconds` for the best of several runs with a reset between them, and `settle`. I want marks to follow the same pattern, so each fill starts from a fresh process and no cache carries over from one fill to the next.

I suspect the cost is per mark, not per character. `mark_format` builds a new `QTextCharFormat` every time it is called, and `MarkPainter` makes its label and picture fonts anew each time it measures or draws a mark. A fill of megabytes with a mark every few units multiplies that work. Before I cache formats and fonts, I want figures that show the effect. Absolute timings would mislead across machines, so the printable fill acts as the baseline and I print each marked figure against it from the same run, as a ratio.

There are three fills. The first is printable ASCII, which has no marks. The second is random bytes read as Latin-1, roughly the real dump case. The third is a fill of nothing but marks of every look: labels, pictures, odd spaces and lone surrogates. Each fill comes from a fixed xorshift seed, so runs repeat exactly. Some details need care. A line feed among the random bytes would split the dump into many lines, so I turn it into a tab. In the marks-only fill, a high surrogate followed by a low one would form a real pair, so I replace the low unit with U+0001. UTF-16 hex cannot carry a lone surrogate at all. For the conversion check I therefore expect U+FDD0 wherever the fill has a surrogate, since that mark is drawn with the same picture. Byte fills are converted as ISO-8859-1 and the marks fill as UTF-16BE. The "read as" combo box is set to match through `findData`, which means the child needs `QComboBox` and an `app.read_as()` accessor; whether that accessor exists already still needs a look.

I measure three things. For conversion, I put the hex into the hex box, settle, and take the least of two runs of `convert_hex` into an emptied Text box. For paste, I put the raw text on the clipboard and time Ctrl+V into an emptied box. For scrolling, I move the caret to the start and take the slowest of 20 steps by a page and by a row. I also time single jumps of the scroll bar to the middle, the end and a quarter of the way, which should reach rows whose layout has not been done yet. Each timing forces a repaint, so it counts time until painted, not just time until the value is set.

The child returns 3 when the box content after conversion or paste does not equal the expected text. That keeps the benchmark honest: a faster path that drops or alters marks fails instead of looking good. The parent treats a non-zero exit, or no figures at all, as a failed row.

The lengths are 2,000,000 and 4,000,000 units, so I can see whether the cost grows linearly. The parent prints a short legend, then one row per figure with the fill, the figure name, the length, our milliseconds, the printable milliseconds and the ratio.